The service that handles shell requests from the desktop and from other starts ("IExplore" initiate, request and execute, reached through the instance channel) is still named after DDE, a Windows transport this port does not use. Its class, its target interface, its message builder and its header all carry that name, which misleads readers about what the code does. The wanted outcome is naming that describes the job, shell requests, with the same behaviour: the same replies, navigations and folder-verb handling as today.

Today DdeService takes a DdeTarget and a platform::Shell. It reads three folder verbs from the registry, falling back to defaults such as ViewFolder. Initiate accepts only the "IExplore" application. Request and Execute navigate or open windows through the target, and HandleMessage parses the channel payload that MakeDdeMessage builds under the request::kDde prefix. None of this involves DDE. It is a named request passed over the instance channel. So I am renaming the header to app/ShellRequestService.h, the class to ShellRequestService, the interface to ShellRequestTarget, and the builder to MakeShellRequest. While I am there, the case-insensitive compare moves from the app's TextUtil EqualsNoCase to base::EqualsIgnoreCase in base/Text.h, which I expect to behave the same, though that is worth confirming.

I am keeping the wire format as it is, including the kDde prefix and the "DDE\n" payloads the receiver checks, because a running instance and a newer start must still understand each other. The command-line fields ddeApp, ddeTopic, ddeExecute and ddeRequest also keep their names for now. The same goes for the registry keys under ddeexec, since those are shell conventions and not our naming. Every user has to follow the rename: TaviApp's State member and its construction, MainWindow's base list, the RecordingHost test helper, and every include of the old header.

The tests switch to the new names and must still pin down the same behaviour. ReadFolderVerbs still falls back to ViewFolder and picks up MyExplore from the registry. Over the channel, a request navigates and returns an empty reply, an execute replies kAck and opens a new window, and an unknown application gets kNoConversation. A broken payload gets kRefused, and the host log still shows exactly "navigate http://a/" and "new! http://b/". The test suite name Dde can stay as it is.